When a USB serial adapter is pulled out during acquisition, the monitor reports that the device was lost, closes the port and stops. If the same adapter is plugged back in, nothing happens until the user chooses the port again from the list. That interrupts long unattended acquisitions over a momentary disconnect. The monitor should notice when the same device path comes back and opens, tell the user it is back, and resume reading from the first header, carrying on the block count. Choosing another port, or closing the window, should end that wait.

Today portLost drops the pending turn, closes the port, clears state_.portOpen and reports a Lost failure with the port number, device path and reason. From then on the loop is inert. The only way back is choosePort, which does setCommPort, open, sends the request character, sets Phase::FirstHeader and posts a turn. That start-up sequence is exactly what a resume needs, so I'll factor it out of choosePort into a start(number) that returns whether the port opened. choosePort reports OpenFailed when start fails, and a resume path simply retries later. Because start never touches the block count, resuming continues the count, which is the behaviour I want.

Detecting the device's return belongs to the platform layer, so ReadLoop takes a DeviceWatch by reference. It defaults to a do-nothing NoDeviceWatch so existing constructions still compile. On loss, if deviceFor gives a non-empty path, I remember lostPort_ and ask the watch to call tryResume. tryResume bails if nothing is awaited or the port is already open. If start fails because the path exists but won't open yet, it returns and keeps watching. On success it clears the wait, cancels the watch and reports a Back failure. choosePort and stop both clear lostPort_ and cancel the watch, so a new choice or closing the window doesn't get a stale reopen.

Tests should pin several things with a fake watch: the watch is set on the lost device's path, a failed reopen keeps watching and adds no report, and a successful reopen reports Back for the right port. They should also check the exact port operation sequence, a restart at FirstHeader with the count going on, and that stop or a new choice cancels the watch. A pty test with a link that vanishes and comes back should exercise the real watch end to end.